When a TAdvDirectoryEdit with a label caption is parented and positioned before its window is first shown, the caption label fails to appear in place. It should become visible above the field, with a 4-pixel gap, as it does for an edit on an already-shown window.

The existing fixture test, LabelSitsAboveAndFollowsTheField, exercises the label on a setup the fixture builds, probably with the window already visible. The common real case is different: a form is built in full, with the caption set, the edit reparented into a container and given geometry, and only then is the top-level window shown. The label is most likely created or reparented when the caption or parent changes. If its visibility and position are settled only at that moment, then while the parent is still hidden the label either stays hidden or keeps a stale place. Showing the window later does not update it. I need to look at how the label follows parent and show events in the edit, and make sure it is positioned and shown again when the edit's parent changes, when its geometry changes, and when the edit itself becomes visible.

The test should follow that order exactly. Set the caption before setParent, then setGeometry at y=30 inside a box that is offset within the window, and show only the outer window. It should then find the QLabel among the box's descendants, since findChild searches recursively, and assert that it is visible. It should also assert that its bottom edge plus one plus the 4-pixel gap equals 30, so the label lands directly above the field.